Users who lack the price right can still read purchase prices when they connect to the database directly with their own role. The per-user roles get table-level grants on plan_entries, purchase_order_lines and supplier_prices whatever their price right is. Such a role should be able to work with every other column of those tables but be refused any read or write of the price column. This keeps the database's own permissions in line with the program's price right. The server, not the client, should do any pricing work these users need.

SyncDatabaseRoles creates a login role for each user. It revokes everything on the public schema's tables and sequences, grants sequence usage, and then walks kGrants. Each entry whose right the user holds, or which needs no right, is applied as one GRANT of g.Privilege on the whole g.Tables string. That grant covers every column, so nothing stops a role without rights::Price from reading price. The mask check only decides whether a grant applies at all. It never decides which columns the grant covers.

I want column-level grants for the three priced tables when the mask lacks rights::Price. PostgreSQL allows column lists on SELECT, INSERT and UPDATE, but not on DELETE. I could hard-code the column lists, but they would drift whenever the schema changes. So before the role loop I ask information_schema.columns for each table's columns other than price, joined with string_agg and quote_ident, and keep the results in a QHash. Then I split g.Tables on ", " and grant table by table. A table that is not priced, or a role that holds the price right, keeps the plain grant. Otherwise there are two cases. Some kGrants privileges already carry a column list with a "(". For those I remove "price, " from the text, which only works if price appears in the list with ", " after it, so that needs a check. For the others I split the privileges, add the unpriced column list to every word except DELETE, and join them again.

The table split depends on g.Tables always using ", " as its separator, and that is worth checking. Some client code reads price today. The order-line load has to choose 0 in place of l.price when prices are not shown. The credit check and the supplier pricing must move into SECURITY DEFINER server functions, which check rights with session_user. The supplier predicate also needs an explicit role argument.

Tests, run with a role that lacks the price right, should show SELECT price on plan_entries and supplier_prices, and SELECT * on purchase_order_lines, failing with 42501. Plan updates, re-pricing after a supplier change, and ordering should still succeed for that user, with the server working out the prices.